When a member sheet is imported, a row can give a birthday type such as "农历" but leave the birthday itself blank. That row is stored with no birthday and the given type. The next time someone edits the member, the member window treats the type as real and saves whatever date its picker happens to show as the birthday. A member with no birthday on the sheet should get the birthday type "无" on import, so a birthday is never invented later. Rows that have a birthday but no type should keep their birthday and get the type "无".

In importSheet, each cell is trimmed with Text::trim. When the 生日 cell comes out empty, the loop stores an empty string and moves on to the next column. It never looks at 生日类型, so whatever the sheet said there is kept. That is where the bad state comes from: an empty birthday next to a type like "农历". The member window probably fills its date picker from the type, so that pair is enough for it to write a made-up date at the next change.

I want to fix it at import, right in the branch that already detects the empty birthday, by setting 生日类型 to "无" there. I could teach the member window to ignore a type when the birthday is blank instead. But that leaves the stored record inconsistent, and any other reader would still see it. Rejecting the row is too strict, because a member without a birthday is valid. The card types, points and start date should import as they do now.

One thing still needs a look: the order in which the loop visits the columns. If 生日类型 is handled after 生日, its own handling must not overwrite the "无" I set. It probably only normalises the text, and "无" should survive that, but I want to confirm it. A blank 生日类型 next to a real birthday should still end up as "无". The override must only fire when the birthday is empty, so that row keeps its birthday.

The test should pin down both cases. Member A2 gets no birthday but a type of "农历". It must come back with empty 生日 and 会员生日, 生日类型 "无", and its card type still spelled "VIP" as the card-type table has it. A new member A3 gets birthday 1985-5-6 and a blank type. It must store 生日类型 "无" and keep 会员生日 "5-6". With the blank row still skipped, the import count rises from 2 to 3.